CompletionPort manages its wake-up eventfd by hand: it opens it, writes to it to wake a waiter, drains it on wake, and closes it. The constructor also closes the fd on one failure path. I want the port to use the project's shared wake primitive instead, so that this plumbing lives in one place and CompletionPort's resource lifetime is simpler.

Today the constructor creates the eventfd itself and registers it with epoll. If epoll_ctl fails, it closes the fd and sets m_wake to -1, and isOpen() checks m_wake >= 0. post() calls wakeWaiter(), which writes 1 to the fd. wait() reads the counter back when the wake fd fires, and the destructor closes it. I'm replacing the raw int with a WakeEvent member, which owns the fd. post() then calls signal(), wait() compares against fd() and calls clear(), and wakeWaiter() goes away.

One thing changes because of this. After a failed epoll_ctl the fd now stays open, since WakeEvent owns it, so isOpen() can no longer infer failure from the fd. I'll record the registration result in m_wakeWatched and have isOpen() check that instead. The sys/eventfd.h include moves out of this file, and the destructor only closes the epoll fd.

Tests should check two things. A post() from another thread must wake a blocked wait(). Repeated posts must be coalesced and drained, so the next wait() does not spin on a stale wake event.